Several test files each carry their own copy of code that sets or clears an environment variable and restores it afterwards. Some copies are local classes and others are hand-written SetUp/TearDown pairs. Please consolidate them into one shared test helper so that save-and-restore behaves the same everywhere and is easier to maintain.

This API firmware test file defines a local ScopedEnv class. Its constructor reads the current value with getenv and keeps it in an optional string. It then calls setenv when a value is given, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if none was saved. Another test file has an identical copy. The register-file and host-root fixtures do the same thing by hand, with a saved string and a flag in SetUp/TearDown, and their tests call setenv directly in the middle of the test. Those later changes stay correct only because TearDown restores the variable.

I'm moving this into a shared qvtest::QvScopedEnv header under tests/support. It needs a Set method so fixtures can change the value during a test and still have it restored. Accepting nullptr in Set covers the host-root case loops, where the root is sometimes unset. In this file I alias ScopedEnv to the shared type, so VersionFunctions and similar tests keep their current call sites. The existing tests should continue to pass, and they pin down that unset cases really unset the variable.